The transaction import dialog fills its category and account drop-downs by calling a generic database loader with a raw table path, field names and an integer list code. That leaks storage details into the form. It should name the list by its kind, so callers can't pass a mismatched code or field. The old generic loaders should go.

Today frmImportTran::LoadList and ReloadList take an int32_t type. RefreshLists and the two list-editor click handlers convert store::ListType::kTranCategory and kTranAccount with store::Code before passing them. LoadList then calls clsDB::LoadCboX with CategoryTable(), "rowid", "desc", "type" and that integer. clsDB already has LoadListCombo, which takes a store::ListType and today just forwards to LoadCboX. So I can make the dialog take store::ListType and call LoadListCombo. That means the header includes database/store/Codes.h, and the store::Code conversions disappear from the callers.

With that done, LoadCboX, LoadGridCboStr and LoadGridCboMap have no reason to stay public. I'm folding LoadCboX's body into LoadListCombo, and the grid helpers into ListComboStr and ListComboMap. Before deleting them, I still need to search for any other callers. The behaviour has to stay the same. The blank entry has id 0 and no signals fire while rows are added. The dialog's findData(id) step still leaves nothing selected when the id is -1. The categories test should be moved onto ListComboStr and LoadListCombo for kProductGroup. It should still expect "#0; " when the list is empty, and text order once rows exist.